Two of our test files each carry their own private copy of a small helper that runs a shell command and captures what it prints on standard output. The sequence report PDF tests use it to read back pdftotext and pdfinfo output, and the sequence menu GUI tests use it for Biopython and korva pi comparisons. The copies are identical and will drift apart or get copied a third time as more tests shell out to external tools. I want one shared version that any test can use, with the existing tests behaving exactly as they do now.

Today the PDF report tests and the sequence menu GUI tests each define a file-local commandOutput that opens the command with popen, reads it in 4096-byte chunks with fread into a std::string, closes the pipe, and returns the accumulated text. If popen fails, the result is just the empty string. The two bodies are identical. This is plain duplication, and the next test that needs to call an external tool would probably grow a third copy.

The project already has tests/test_support.h with a test namespace holding ScratchFolder, readFile and dataFolder. That is the obvious place for the helper, so I'll declare commandOutput there, with a short comment saying it returns the command's standard output, or "" when the command cannot be run. The body moves unchanged into the support source file, which now needs <cstdio> for popen, fread and pclose. I keep the exact semantics, including ignoring the exit status and stderr. Callers already cope with that: they ASSERT_FALSE on an empty result or search the text. Changing it to report failure is a separate decision. An alternative would be a separate process-utility header just for this, but one small function doesn't justify a new file when the test support library already fits.

In the PDF test file I delete the local definition and qualify the three call sites as test::commandOutput: one pdftotext call in the lysozyme test, and the pdfinfo and pdftotext calls in the ten-thousand-residue test. That file presumably already includes the support header, since it uses the scratch folder. The GUI test file needs an explicit include of tests/test_support.h, its local copy removed, and its Biopython and korva pi calls qualified. No new test is needed. The existing PDF and fragment-mass tests exercise the shared helper directly, and they should pass unchanged. That confirms the move kept the behaviour when the tools are present.